The simulated transmitter has no way to answer a holding-register read with the wrong number of registers. Because of that, the client's handling of replies that pass their CRC but carry too many or too few data bytes can only be tested against a scripted peer. I want a transmitter fault that answers reads with more or fewer registers than were requested, so that bench tests can drive the real simulator into this case. Writes should still be answered normally.

In TransmitterLine::Handle, the faults that can change a reply's length are the echo ones, such as echoSamplesAtMost shrinking the sample count. An ordinary Modbus read always goes to AnswerRtuRequest unchanged. So the simulator cannot produce a read reply whose length does not match the request. I plan to add an extraRegisters fault. When it is nonzero, an 8-byte frame whose function byte is 0x03 gets answered as though it had asked for a different count.

The simplest way is to rewrite the request rather than the reply. I copy the first six bytes, add extraRegisters to the big-endian count, put the new count back, append a fresh CRC, and pass the result through AnswerRtuRequest with the same address, transmitter and exceptionReplies setting. The reply then stays well-formed with a valid CRC, and only its length is wrong. Building the reply bytes by hand would duplicate the slave's logic. I clamp the count to at least 1 so that a large negative value still gives a plausible reply and not an empty or invalid read. Write requests use a different function code, so they pass through untouched.

The test should check several things. A +2 reply from the simulator is 11 bytes with a good CRC. A −5 fault on the base read comes back the same as the normal reply, and on a 3-register read it returns a byte count of 2. A write is echoed as usual.